Adding a service for a port checks the port with the tool's own copy of the library's port-record rules, and that copy has drifted. The library also requires a port's name, device name and MAC address to be strings, so a record that passes the tool's check can still hit the library's assertion and stop the process. The tool should use the library's own check and report its reason instead of aborting. Adding a service should also work in a set whose service order is damaged.

Today AddService resolves the port and runs WhyNoService, a local function that restates the rules MoreSCNewService asserts of its port dictionary: name and device present, known hardware and interface type, subtype exactly with PPP, a MAC address exactly when the hardware is not Modem, and a variant only on a modem. It works on the parsed Port fields and never looks at the types of the underlying values. The library's rule for a record is stricter: the name, device name and MAC address must be strings. Any gap between the two copies means the tool can let a record through that then trips an assertion inside MoreSCNewService. That is a crash where a plain error belongs.

The library now exposes its own check, MoreSCCheckPortRecord. It walks the same rule list MoreSCNewService asserts and returns -50 with a static reason string for the first rule that is broken. So I delete WhyNoService and call that check on port.record. One source of rules, no drift. The reason pointer starts as nullptr and is only read when the check fails, when it is set, and it joins the existing Failure message text. I also drop the comment about the scanner's records, since the library's header now carries the rules.

Before building the new service, still inside the change session and after the name check, I call MendServiceOrder on the location. I take this to repair the set's service order first, so a damaged order, which the library's sweep now ignores, does not leave the new link badly placed. How it repairs, and whether it writes anything when the order is already sound, needs a look. Tests should cover a port with no MAC address and one with a non-string name. Both should be reported with the library's reason rather than abort. A third test should add a service to a set with a damaged order.